The terminal listing of an archive shows a member that no decoder can take exactly like any other row. A user cannot tell from it which members will fail, or why. The listing should name the reason on that member's line, for example "非対応：JPEG (96)", the same way the window explains it.

WriteListing makes two passes over the rows. The first measures the seven columns and the second lays out each line. After the last cell it trims the trailing spaces. Nothing in it knows whether a member can be decoded. The member list is gaining an UnsupportedNote(row) for the window's tool tip, and I want the terminal to say the same thing from the same source, so the two cannot drift apart. Because the note trails the last column, it stays out of the width measurement. Padding the columns around it would stretch every row.

After the cells of a real row, meaning row >= 0 and so not the title line, I fetch the note. If it is not empty, I append kColumnGap and then the note through AppendOneLine, so a stray line break cannot split the line. Rows with no note come out as before. The existing trim still strips trailing spaces either way. The header comment should mention the note. The list test already checks the notes for both fixture archives. A listing test would be worth having too, to pin down the exact line for b.txt.